The profit properties on the futures position (market value, the holding P&L figures, average price, cost, profit rate, draw-down, position days) no longer match the reworked shared number helper. That helper now converts values back to Python under a new name, builds small integer constants through a named constructor, exposes a renamed truthiness check, and compares int and float exactly the way Python does. These properties need to build against it again and give the same results as before. Draw-down in particular should take its absolute value the way Python would, so that values of other numeric types keep their own type.

Right now every property here except `position_days` does its arithmetic on `Number` and hands the result back through `.object()`. It builds its constants as `Number(0)` and `Number(1)`, tests the first-fill time with `qv::truth`, and in `draw_down` calls `Number::abs()` before converting. `avg_price` counts the non-zero cost bases with `!=` against `Number(0)`. All of these are spellings from the old number interface. The reworked helper reads values through `Number::from`, converts back through `to_python()`, and compares an int with a float exactly, as the host does. It probably no longer offers the bare integer constructor, `abs`, or the old names this file relies on, so the file has to move over.

Most of the work is renaming: `.object()` becomes `.to_python()`, `qv::truth` becomes `qv::is_true`, and integer constants become `Number::integer(n)`. In `avg_price` I compare each basis for equality against one `zero` and count a side when it is not equal. That keeps the meaning of the old `!=` check while relying only on `==`. A NaN basis still counts as a side, because NaN never equals zero. The sum and divide stay the same, with the divisor built through `Number::integer(sides)`, and zero sides still returns a plain `py::int_(0)`.

`draw_down` is the one place where behaviour could change. I don't want to rebuild absolute value inside `Number`. The new `from` deliberately keeps float subclasses such as numpy.float64, and anything else it can't hold natively, as host objects so that they keep their own arithmetic and result type. A native `abs` would either not exist or would have to dispatch on kind anyway. So I convert `rate / peak - 1` to Python and call `PyNumber_Absolute` on it. I steal the new reference and throw `py::error_already_set` if it returns null, so a failing `__abs__` surfaces as the Python error rather than a null object. For plain ints and floats the result is the same as before. For host objects it is whatever their own `abs` gives.

`position_days` keeps its shape. A falsy `_position_days` gives `0`, and otherwise the property returns the `days` of the difference. `profit_rate` still returns `0` when cost equals zero. With the exact int/float comparison underneath, a float cost of `0.0` compared to the integer zero still reads as equal. The close-lot and holding-cost code in the other files is moving to the same names (`Number::from`, `to_python`, `qv::equals`). Anything else in the project that still calls the old names probably needs the same sweep, and I should check before building.

Tests should pin down several things. `draw_down` should return the right magnitude when the rate is below its peak and should keep a numpy or Decimal type when the inputs are of that type. `avg_price` should be right with one side zero, with both sides set, and with neither set, where it returns the int `0`. `profit_rate` should return `0` for a `0.0` cost. `position_days` should return `0` when the first fill is `None`. The market-value and holding-P&L properties should give the same numbers as before for int and float inputs.